Decoding a long JSON document costs far more memory than it should. Every token the reader produces is large, and every string or key is copied into a separate buffer, even when its text already sits unchanged in the source or in the parsed tree. Long documents hold millions of tokens, so this adds up. Tokens should be much smaller and strings should not be copied when they don't need to be. Decoded values, error messages and error offsets must stay exactly as they are. The record-decoding header comment also overstates what `.redacting()` promises, and should say what it actually guarantees.

Right now a `Token` is a plain struct with public fields. `push_string` appends each string to `arena_` and stores a token holding kind, end, arena offset and length. Text strings, keys, tree strings and error messages are all copied this way. Every consumer reads `t.kind` and `t.end` directly: the record decoder here, the vector and map codecs, and the `Reader` helpers.

I want a token to be exactly 16 bytes. One 64-bit head packs the kind, a tag saying where a string lives, and the end offset. A second word holds the payload bits. A string whose decoded form matches its source bytes can be described by its length and end, and `string_of` slices it out of `source_`. A tree string, or a text string that had escapes, is reached by pointer instead. Keeping the arena with a smaller offset would still copy every string, so that doesn't solve the problem. Once the layout is packed, the fields have to become private behind `kind()` and `end()`. So every call site changes mechanically, including the seven checks in `decode_object`, `decode_array`, `decode_record` and the optional-field null check in `FieldSpec::decode`. The logic around those checks stays the same.

Edge cases. The end offset now has a limited width, so the constructor clamps it. `from_text` refuses a text at or beyond that limit with a "document too large" error rather than storing wrong offsets. Tree tokens still carry `kNoOffset`, and that has to survive the clamp. Any string I own and point to must have a stable address while the token vector grows, so its storage needs a look. While in this file I'll also correct the header comment. A misplaced string is described without being quoted, but a `V` string that is not a number is still quoted because its failure text is fixed. The old "never quote" wording claimed more than the code does.

Tests should pin down a few things. The size of `Token` is covered by a static_assert. I also want tests for: strings with and without escapes decoding identically from text and from a tree; keys and duplicate-field errors still reporting the same offsets; container-mismatch offsets from `offset_of_found`; the too-large guard; and the redacting behaviour that the comment describes.